Titles derived from file names always get their first character forced to uppercase. A file whose name deliberately starts lowercase (for example "iPhone") then shows the wrong title. The first character should stay exactly as the file name has it, and the rest should still be lowercased.

TitleFromFileName strips the directory part up to the last '/' and everything from the first '.' onward. It then walks the whole string, applying std::toupper to index 0 and std::tolower to every other byte. The forced capitalisation of index 0 causes the problem, because a leading character that the author chose to write in lowercase gets overridden. I keep the rest of the folding as it is. Instead of branching on i == 0 inside the loop, I start the loop at index 1, so the first byte is never touched and the ternary goes away. I'm also adding a comment, because a loop starting at 1 looks like an off-by-one slip.

The unsigned char cast before std::tolower stays, so bytes with the high bit set don't hit undefined behaviour. An empty title, for example from a name like ".hidden" or a path ending in '/', still works, because the loop condition fails at once. A single-character name is returned unchanged. Callers that relied on capitalisation probably need a look. Tests should pin down that "iPhone.txt" gives "iphone", that "README.md" gives "Readme", that a path with a directory and several dots keeps only the base stem, and that an empty stem gives an empty string.